When `search --range` probes a range of addresses, a host outside that range can still answer, the way every host on a network answers a probe sent to its broadcast address. Today such an answer is probably listed as a logger. A search should report only loggers whose address lies within the requested range.

The search sends a discovery probe to each address in the range and collects the datagrams that come back. A reply is probably accepted on its content alone, without checking its source address against the range. This matters because one address in the range can be a network's broadcast address, and then hosts outside the range answer too. The session's sweep plan already carries the wait time and our own address. I am also adding the networks of the PC's local adapters, so the sweep can tell the broadcast case apart. The filtering inside the sweep still needs a look. The rule I want is that an answer whose sender is not in the range is no logger of this search.

To test it, the simulator needs a way to answer a probe from a different address. A command answer can already come from another address through `answerFrom`, which binds a socket to it. I am moving that binding into a shared helper, so that a new misbehaviour, `probeAnswerFrom`, can reuse it and does not duplicate the code. The test starts three loggers and has the third one answer from 127.0.0.9. It searches 127.0.0.2–127.0.0.4 and expects exit status 0 with only SN-001 and SN-002 in the CSV.